When I leave the calibration page mid-calibration, the app waits for the exit and then shows the menu. After it lands there, the calibration's ending and later headset updates can still put a Reset action in the menu's right footer. The menu should keep a clean footer.

Today, leaving while calibrating turns off navigation and waits for the single exit, and then the controller moves to "Menu". The page ends up Failed and the container is no longer busy. After the switch, though, the calibration page can probably still react: the exit finishing, and the headset's profile updates that follow it, go back through its handlers. Those handlers write a Reset button into container.footer.right even though the page is no longer showing. The fix probably needs the page to stop touching the shared footer once it is not the current page, or to drop its connections when it is left. Clearing the footer on the menu side would only hide the problem.

To pin this down, the test first waits for the menu. It then makes one more round trip with dongle()->queryProfile so that any queued updates have been delivered. After that it checks that footer.right.page is null, and prints the footer text if it is not. The existing checks on state, busy and the burst count stay as they are.